The command line can hide matching windows or show held ones, but there is no single command that flips a window's state. Anyone binding a hotkey or script has to know whether the window is currently hidden. Users want a `toggle` verb that takes the same selectors as hide and show, and hides what is visible and shows what is held.

Today ParseCommand accepts hide, show, show-all, list, launch and --help. Only hide and show take selectors such as --title, --title-like, --class, --exe, --pid, --hwnd and --active, and they need at least one. On the wire, DecodeRequest refuses any verb above Watch, and FitsVerb lets only Hide and Show carry criteria. I want toggle to parse exactly like hide and show: case-insensitive, selectors required, --timeout allowed, and other options such as --json refused as unknown. It also needs its own wire verb appended after Watch, so a running copy from before the change refuses the request whole instead of guessing. The server, the wire codec, the command's verb mapping, and the message for no match all need updating. Toggle should start a copy in the tray when none is running, as hide does, because with nothing held a toggle can only hide.

Tests should pin the parse cases: a full uppercase TOGGLE line with --exe, --title-like and --timeout parses cleanly, a bare `toggle` reports "give at least one selector", and `toggle --json --active` reports "unknown option --json". On the wire, Toggle with criteria, no launched process and no timeout decodes. Toggle without a selector is refused, and so is Toggle with a launched id or a timeout.